The report preview can only print or save a PDF with the paper the template came with. Users cannot pick a different paper or printer setup from the preview, and they cannot stop a long print job once it has started. A failed PDF save can also leave a broken file on disk. The preview should offer print setup, a way to abort printing part-way, and a clean result when saving fails.

Today the header declares SetPaper to push a template's paper onto a QPrinter. It also declares Print and SavePdf, which walk every page and give back a message when a page cannot be loaded or drawn, and Print also gives one when the printer cannot start printing. Nothing goes the other way: nothing reads what a printer is set to in the terms a template uses, meaning a size code, orientation, length and width in tenths of a millimetre, and the page pixel size. A print setup dialog needs that to re-lay the report.

I'm adding a small struct and a PaperOf function that fill it from a printer. It should default to size 9 (A4) and portrait. It returns 256 when the printer's page size is not in the known code table. That table is shared with PageSizeOf, so the two directions cannot drift apart.

The page image should come from the full sheet and not the printable rect, so A4 stays the same pixel size whatever the margins are. For aborting, I'm giving Print and SavePdf an optional std::function that is checked before each page. It defaults to empty so existing callers keep compiling.

SavePdf must leave no file behind on failure. A test should pin down the mapping both ways for known and custom sizes, a landscape printer, and the abort message appearing mid-run.